When a plug-in library crashes inside its own startup, while the loader still holds it and its lock, the crash path cannot free the library. Its file in the support folder therefore stays locked, and the folder is left behind after the process ends. The crash cleanup should still remove the support folder in this case, because nothing will run in that library again.

Today DeleteSupportDirOnCrash calls UnloadPluginAfterCrash and then DeleteSupportDir once. If the plug-in faulted in DllMain during DLL_PROCESS_ATTACH, the loader probably still owns the module and the crashed thread holds the loader lock. Unloading then either cannot happen or cannot be asked for without risk, and the mapped image keeps its DLL file open, so the delete fails. Any loader call such as FreeLibrary or module enumeration could block on that lock. So instead I walk the address space with VirtualQuery. For each MEM_IMAGE region whose base is its allocation base, I ask K32GetMappedFileNameW for its name and call UnmapViewOfFile if that name lies under the support folder. This is acceptable only because the process ends right after.

Matching is the tricky part. The mapped name is a device path, not a drive path. I turn the folder into its long name with GetLongPathNameW on the long form, lower-case both strings, drop the "\\?\C:" prefix (tail + 6), and append a backslash so that a sibling folder with a longer name does not match. If the result is too short, too long for the buffer, or has no ':' at position 5, I return without doing anything. Lengths are capped so the terminator fits. The caller runs the unmap and a second delete only when the first delete left the folder in place. A test needs a "startfault" plug-in whose DllMain overflows the stack, and it should check that the support folder is gone after the crash.